The snapshot tests already check that applying a parameter snapshot reaches the processor one parameter at a time, in layout order, with each value in place when it is announced. Nothing checks the same for a preset chosen through the preset store, so a regression there would go unnoticed by hosts and listeners. Add that coverage, and have both test files share a single definition of the expected order instead of each keeping its own copy.

Today the snapshot test file defines a ChangeRecorder listener locally. It records each announced index and value, plus the value the parameter actually held at that moment. The test then builds the expected sequence inline: every index below 73 except 2, 3 and 6, which are output_plot, input_plot and preset. It also checks that each held value equals the parameter's final value. I want a PresetStoreOperations test that selects preset 2 and asserts the same thing. Copying the recorder and the expectation into that file would give two definitions of the parameter layout that could drift apart.

So I'm moving the recorder into the shared presets test support header and giving it a method, expectEachTakingPartParameterInLayoutOrder, that holds both the index list and the held-value check. That header currently includes only juce_core. It now needs gtest and juce_audio_processors, because it uses AudioProcessorListener and EXPECT_EQ. The snapshot test includes the header and calls the method in place of its inline assertions. The new store test adds the listener, calls selectPreset(2), removes the listener, then calls the same check and also confirms getCurrentPreset() is 2. The hard-coded 73 and the excluded indices now live in one place. Anyone who changes the parameter layout only has to update that one spot.